When the session ends by logout or shutdown, or the terminal sends Ctrl+C, the program dies at once. A finished play that the player never saved, or whose automatic save failed, is lost. The program should instead end as if its windows were closed, without asking anything, since nobody may be there to answer. The unsaved play should be kept so the next start offers to save it.

Today the controller that owns the main window and the game window has only the normal quit path. That path probably asks before leaving a finished play that is not saved. On SIGTERM, SIGHUP or SIGINT the default action kills the process, so the play is lost and the log stays in a half state. A plain POSIX handler cannot touch Qt safely. I am giving the controller an EndSignals member, from core/base/end_signals.h, which probably turns the signal into an event-loop callback. That callback calls a new endBySignal(). I am not reusing quitRequested, because that route would show dialogs. endBySignal should follow the same closing steps the windows take, skip every question, and move the unsaved play into the kept-plays file. The real closing code still needs a look, so the two paths do not drift apart.

The test must run a real child process and signal it, since the handling lives in the event loop. The child must exit normally with code 0, the play log must be empty and the kept file must have two lines. It should cover manual saving and a failed automatic save. It should also cover the next start, where answering OK writes the play to the log and history and Cancel drops it. Either way the kept file is removed afterwards.